The render view module exports functions with bare `view_` names: `view_draw`, `view_bones`, `view_part_matrix`, `view_rider_camera`, `view_release_textures` and others. These names do not say which module owns them. The same is true across the codebase: model, frame, camera, terrain, gates and lighting functions all go without a module prefix. That makes collisions likely, and a reader cannot tell from a call site where a function lives. Every public function should carry its module's prefix, `render_` or `track_`, so the owner is clear and the global namespace stays tidy. Behaviour must not change.

The view code defines a set of public entry points named `view_reset`, `view_look_at`, `view_body_matrix`, `view_part_rest`, `view_part_matrix`, `view_bones`, `view_rider_camera`, `view_track_camera`, `view_chase_camera`, `view_trackside_camera`, `view_free_camera_step`, `view_draw`, `view_draw_finish`, `view_draw_riders`, `view_riders_pass` and `view_release_textures`. It also calls into sibling modules through equally bare names. From the render side these are `model_find`, `model_load`, `model_draw_lit`, `model_draw_reflections`, `model_wants_reflections`, `objects_draw_statues`, `frame_draw`, `frame_draw_flares`, `title_screen_draw`, `camera_keyframe_at` and `camera_quat_to_matrix`. From the track side they are `camera_for_checkpoint` and `gates_sequence_checkpoint`. Some callers already use prefixed names, such as `render_chase_eye`, `render_camera_yaw_pitch_quat` and `render_texture_animate`, so the convention is half applied. The mixture is the problem: `camera_` could belong to either the render camera or the track camera, and nothing at the call site tells you which.

I want to rename the definitions here to `render_view_*`, and update every call to the other modules to their `render_` or `track_` prefixed names. Those modules are being renamed in the same sweep; the statues file, for example, now defines `render_objects_draw_statues` and calls `track_statues_face_camera`. The other option is a namespace or a set of aliases. I'm not doing that because the codebase is C-style, with free functions and no namespaces for public APIs. A plain rename keeps linkage simple and avoids a period where two names exist.

Not everything gets a prefix. File-local helpers such as `load_once`, `draw_bike`, `slot_textures`, `riders_pass_for_view`, and the static `keyframed_camera` and `free_camera`, stay as they are because they are not exported. The globals `render_view`, `track_post`, `view_level`, `view_orientation_out` and `current_camera` also keep their names for now. This pass is only about functions.

There are a couple of mechanical details. When a signature gets longer, its continuation line must be re-indented to match the open parenthesis; `render_view_body_matrix` and `render_view_bones` are the cases here. The call to `render_camera_keyframe_at` in `keyframed_camera` becomes too long for one line, so its early `return 0` moves onto its own line. The logic stays exactly the same.

Beyond this file, the header that declares these functions needs the same renames. So does every caller: the frame loop, the audio or listener code that reads the camera, and the front end that calls `view_draw` and `view_free_camera_step`. I still need to grep for each of those. The tests follow too. The pose test and the GL bike test must use `render_view_part_matrix`, `render_view_part_rest`, `render_view_bones`, `render_view_rider_camera`, `render_view_draw_riders` and `render_view_release_textures`, alongside the terrain, lighting and camera renames. The tests' fixtures are also moving from resetting `bike_hooks` to setting `bike_world.bodies_only`, which they clear again in TearDown. I'll carry that over as it lands. Any leftover old name will show up as a compile or link error, which makes this kind of change fairly safe to verify.

For testing, no new behaviour needs pinning down. The existing pose tests already check the important cases under the new names: part matrices follow their bodies through a tumble, wheel origins sit at the axle, bones match the bodies, and a NaN position on the swingarm makes `render_view_part_matrix` and `render_view_bones` refuse while the frame still poses. The rider-camera test checks that the eye stays clear of the bike. Those tests passing under the new names is the evidence that the rename left behaviour alone.